The constructor initializer list of Path::Sweep sits on one very long line that is hard to read and review and runs far past the width of the surrounding code. Reformat it so the list wraps sensibly, with no change in behavior.

Path::Sweep's constructor sets elapsed, n, anchors, tapers, turns, value, vel, pos, c0 and s0 in its initializer list. All of them except c0 and s0 are crammed onto one line, so a reader has to scroll sideways to see which member gets which source. This is purely a formatting problem. The initializers already follow the member order, and the ASSERT on anchors and tapers sizes is unaffected.

I will split the line after tapers and continue with turns, value, vel and pos on an indented line aligned under the first initializer, matching how c0 and s0 already sit. I will keep the order exactly as it is, because reordering could trigger member-order warnings. I could put one initializer per line, but that would stretch the constructor vertically for little gain. Nothing else needs to change, and no new test is warranted: existing tests of the path sweep should pass unchanged.